When the app pushes a download to the team server, the local copy does not remember which server revision it last saw. Nor can it take in fields a merge accepted from the server without marking the download as changed again. That risks conflicting pushes and needless re-pushes. The local copy should track the server's revision and record server-side details quietly.

Today the local downloads table only records whether a download changed since the last push, plus the push time. The statement that copies a team download into the local archive sets the details, owner and pushed_ms, and clears changed_since_push. It keeps no server revision, so a push cannot say which server version it was based on. I am adding three statements to the push-queue schema. One reads server_revision together with changed_since_push for an id. One stores only the revision. One writes the site, location, inspector, instrument serial, notes and revision, and sets changed_since_push to a value the caller passes in. I also add server_revision to kCopyDetails so a copied download starts from the revision it came with.

Bumping a revision alone needs no transaction. Taking merged fields does: the caller reads the current change mark and writes it back unchanged, so a local edit made alongside is still pushed, while the server's own values do not count as a new local change. Rows pushed before revisions were kept will have a null server_revision. The reader probably has to treat that as the first revision. This needs a server_revision column in the local table, which still has to be added through a migration. Tests should check that taking details keeps changed_since_push as it was, and that a null revision reads as the base.